Several places in the native extension each decide for themselves whether a Python object is a plain NumPy array and whether its memory can be read in place. The checks are hand-written and differ slightly from one place to another. One shared answer is wanted so that they cannot drift apart.

In picked_columns, the test that X is an exact ndarray compares Py_TYPE against npy_api's PyArray_Type_ right there in the function. The column reader in another file repeats its own set of checks on ndim, shape, dtype kind, alignment and stride before it trusts a buffer in place. These copies can drift. I'm moving the exact-type test into kit::is_exact_ndarray in kit/arrays.h. The column reader will use kit::native_view and its packed() result in the same way. I prefer this to adding one more local helper, because one definition means every caller agrees on what "exact ndarray" and "packed" mean.

The behaviour of picked_columns must not change. Subclasses and non-arrays still give an empty py::object, and only 2-D arrays go on. I still need to check that is_exact_ndarray does the same strict type comparison and does not use a subclass-accepting check. A test should pin this down: an ndarray subclass still falls through, and a plain 2-D array is still picked.